The expert print mode is not reachable. The "Expertendruckmodus" menu command stays disabled, so "Drucken" always opens the simple print options dialog. The detailed layout window, with its field table, captions, colours and page width, exists but is never shown. With expert printing switched on, the print link should open that layout window at the same place the simple dialog appears, and printing from it should produce the collection list. The menu test should list the command among the working ones. The layout window's source should also follow the project's formatting rules (include order, line wrapping).

Right now the main window only knows the print options dialog. openPrintOptions moves printOptions_ next to the print link, closes the haupt, sprachen and untertitel tables, and runs it modally. PrintLayoutWindow is already written. It builds the field table in fillFieldTable, has the page-format and design radio groups, the caption combo box and the width spin box. But nothing constructs it, and the menu test still expects "Expertendruckmodus1" to be disabled. So the cause is missing wiring, not a fault in the window itself.

In the main window I want to hold a PrintLayoutWindow pointer beside printOptions_, add an accessor like the existing printOptionsDialog(), and create the window in the constructor. Its constructor takes Prompts, a ColourChooser, a print callback and a profile folder. For the chooser I wrap QColorDialog::getColor and turn an invalid result (cancel) into an empty optional, which matches the ColourChooser comment. The print callback reuses printList, so both paths print the same way. programFolder serves as the folder where the profile dialogs start.

openPrintOptions then picks which dialog to show from menu_->expertPrinting().isChecked(). I bind the choice to a QDialog reference so the positioning and exec code stays shared, rather than duplicating the method for each dialog. The table closing before exec stays the same for both. This assumes the menu action is checkable and gets enabled somewhere in the menu code. That still needs a look, because the test will now expect "Expertendruckmodus1" to be enabled. The other disabled commands, such as "Verleihen1" and "Drucken1", stay in the disabled list.

In the layout window's own source nothing changes in behaviour. The includes are out of alphabetical order: QFileInfo sits before QComboBox. Several statements are also wrapped narrower than the formatter's line width. These are the radioGroup call for "Seitenformat", the orientation ternary in the idClicked lambda, the currentTextChanged connect, the valueChanged lambda for widthPercent, and the cells list in fillFieldTable. I run them through the formatter so the file matches its header and the colourText helper, which get the same reflow. No logic, string, or connection changes there.

For tests, the menu test has to pin down that "Expertendruckmodus1" is enabled and the rest of the disabled set is unchanged. It would also be worth a test that, with expert printing checked, opening print options shows the layout window and not the simple dialog. Another would check that a cancelled colour choice leaves the row's colour alone. The formatting-only edits need no new test, only a clean build.